When the batch panel's progress line wraps, the number after "下一张" can end up alone at the start of the next line, cut off from the words that name it. It should stay on the same line as "下一张". What screen readers announce, and what the panel reports as its progress, should stay the plain text.

Today showProgress hands the text straight to the progress_ label with setText and also uses it as the accessible name. progress() reads the label's text back. The label wraps at ordinary spaces, and the space after "下一张" is one of them. So the following number can drop to the next line without its label. My fix is to put a non-breaking space after "下一张" in the copy that goes on screen, so the number moves together with those words when the line breaks. I do this in showProgress and not where the strings are built, because the caller's text is meant as content and the wrapping is a display concern.

The accessible name keeps the raw text, so screen readers get an ordinary space. progress() then has to read accessibleName() rather than text(). Otherwise callers and tests comparing against the original string would get the U+00A0 copy. A test should check three things: a "下一张 N" message shows a non-breaking space on the label, progress() returns the input unchanged, and text without "下一张 " is shown as given.